When the intermediate program is loaded, the whole XML document stays in memory until loading ends. The code built from it is held at the same time, so for a large program the peak memory is about the document plus the finished code. The arena that backs documents never gives anything back before it is released, so freeing items early does not help today. Each element should be freed as soon as its code is made, and arena memory no longer in use should go back to the heap. This should work the same with and without an arena.

Today XmlArena is a plain bump allocator. do_allocate carves requests out of the current block, or out of a block of their own when a request is larger than half the block size. do_deallocate is empty, and FBlocks is only a list of raw char pointers freed in Release. TfsXMLItem has Clear, which frees its children without recursion, but nothing lets a caller detach the children and free them one at a time. So even if the IL parser wanted to drop elements after dispatching them, an arena-backed document would keep every block until the document goes away.

On the item side I'll add two things. TakeChildren hands the children out in order and clears their parent pointers. Rather than calling clear() on FItems, it swaps FItems with an empty pmr vector on the same allocator, so the list's own storage goes back too. The static Delete frees a detached item and everything below it with an explicit stack, the same way Clear avoids recursion, so a 900-level-deep chain costs no call stack. For heap items it just deletes. For arena items it runs the destructor first, so the strings and the child list deallocate into the arena, and then hands the item's own storage back to FArena. I empty FItems before destroying each node so the destructor doesn't walk children that Delete is already taking care of.

On the arena side, each block becomes a record of start, size and a live count of requests not yet given back. Each allocation bumps Live on the block it came from: the current block, a fresh current block, or its own block for a large request. do_deallocate finds the owning block by address range, decrements Live and frees the block once it reaches zero. The one exception is the block at FCurrent, which stays because new requests are still carved from it. A linear search is acceptable because items are consumed in reading order, so the owner is usually near the front. I keep FFirstHeld, advanced past freed blocks, so the search doesn't keep scanning dead entries. A hash map keyed by block would be an alternative, but the access pattern doesn't call for it. Freed blocks keep their slot with Start set to nullptr, which keeps indices stable, and Release skips those slots. BlocksHeld counts the non-null slots, for tests. NewBlock now returns an index, since a reference could dangle when FBlocks grows; it still reserves before allocating so a failed push can't leak the block.

In the parser, DispatchEach takes the children when consuming and deletes each one after dispatch. A ScopeExit guard frees whatever remains if a dispatch throws. A "types" child is put back on its element because later statements look up type mappings. The program's types are looked up before consuming starts. Consuming is probably only safe for the top-level load, so it is a flag reset on exit; the non-consuming path is left as it was.

Edge cases: a deallocation inside the current block must not free it. A large request's own block must free as soon as its single request is returned. Deleting an item kept under the root must not happen, which is why children are re-added rather than deleted.

The tests should pin down the arena behaviour: with many allocations, including some of 600 KiB, handing back the large ones releases exactly those blocks while the remaining pieces keep their bytes. After everything is handed back, only the current block remains, and Release takes the count to zero. For items, the test should check that TakeChildren keeps the order, the names and the properties and clears the parent, that a deep tree deletes without recursion, that this works with and without an arena, and that the document loads again afterwards.